Several test suites each carry their own copy of a one-drive DriveEnumerator that serves a card, either from bytes in memory or from an image file on disk. Each suite also repeats the steps to open that card in the viewer. These copies drift apart and make new tests tedious to write. Opening a card in a test should take one shared call that reports whether it worked.

In this playback test, RecordedCardTest uses a local OneImage class that wraps the card bytes in MemoryDevice for drive 0. It assigns that to v.drives, calls v.CheckTimerTimer() so the watch finds and selects the card, and then asserts v.src.CardOpen. The widgets test has the same class under the name OneDrive. The viewer and export tests have a path-based variant that calls OpenImageFile. I'm moving the byte-based case into a shared helper, test::OpenCardBytes, in support/card_source.h. It returns whether the card opened, so the caller can still attach v.NoSourceText to its assertion.

The path-based sibling, OpenCardImage, belongs in the same header. In this file the local class and the three setup lines are replaced by one asserting call. The comment about the watch finding the card, selecting everything and showing position 0 is kept. The SelCount and HasSound checks after it stay as they are. The GTEST_SKIP taken when the image is empty still happens before the helper runs. The playback and recorded-card tests should still pass unchanged, which shows the helper does what the inline code did.